Scenario scripts have no way to say how a file dialog the plugin opens should be answered. Any flow that asks the user for a path, or lets them cancel, cannot be driven headlessly. Scripts need a command that queues the answer to the next dialog: either a chosen path or a cancel. That way import/export paths can be exercised in scenario tests.

The scenario runner's command table maps verbs like menu, notify, panel and the save variants to member handlers. Nothing in it lets a script feed a file-dialog result to the host, so any plugin code that prompts for a path cannot be scripted. I'm adding an answer-dialog command that takes exactly one argument, declared as 1 to 1 arguments in the table like menu. The word cancel maps to an empty optional. Any other token is taken as a path. Each answer is pushed onto host_.dialogAnswers, a queue of optional strings on HostApp. That member has to exist there, and the host's dialog stub has to pop from it in order. I still need to check what the stub does when the queue runs dry.

I prefer queueing answers up front over a modal callback because scripts run line by line before the menu command that triggers the dialog. The cost is that a literal path named cancel can't be expressed, which I accept. Tests should cover one path answer being consumed, a cancel yielding no file, and several answers being consumed in order.